The binary morphology test sources, the reference header beside them and the implementation file they test do not follow one consistent layout. Short function bodies, `case` bodies, macro definitions and class bodies are packed onto one line. Long member-table entries and assertions run past the line width that the rest of the code keeps to. Brace placement for namespaces and classes differs from file to file. I want these files to match the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

This test file checks every count form of the erode, dilate, open and close routines against OpenCV. It builds structuring elements through `Ones`, `Cross3` and `Diagonal`. `Steps` maps each `Kind` to a sequence of `CvStep`s. The `kMembers` table lists every routine through the `LX_C` and `LX_CF` lambda macros, and `CapOf` gives the largest useful count. All of that logic is fine. The problem is layout. `Ones` and `Cross3` are one-liners, every `case` in `Steps` and `CapOf` has its `return` on the label line, `BinMorphOracle` has an empty `{}` body on the class line, and the table rows and one `ASSERT_EQ` run well past the line width used elsewhere.

The same inconsistency shows up in the files that change alongside this one. The `binref` reference header packs `Cross`, `HasFlag` and its switch cases onto single lines. The other test opens its anonymous namespace with the brace on the same line and has very long lambda macros. The implementation file splits `template <class M>` onto its own line above short signatures. So this is a style mismatch across the morphology sources, not a local oddity, and it probably comes from code written by hand before the formatter was applied. I will bring all of them to the single style the formatter produces. That means function, class and namespace braces on their own lines, `case` bodies on the next line, long initializers and calls wrapped at the column limit with continuation lines aligned, and short template declarations kept on one line with `template <class M>`.

I could tidy only the worst long lines by hand. That would leave the files half-formatted, and the next run of the formatter would churn them again. Reformatting everything in one pass, and changing nothing else, keeps the history readable: this change touches whitespace and line breaks only, and any later logic change stays isolated.

A few spots need care even though nothing should change in meaning. The `LX_C`/`LX_CF` macros, and the larger `LX_ONE`/`LX_TWO` families in the other test, are wrapped with trailing backslashes, and every line but the last must end in one or the preprocessor will cut the lambda short. The trailing comment on the `kLine045` return, `// (-1, 1), (1, -1)`, has to stay attached to that return and not swallow the next line. The wrapped `Member` initializers must keep their field order: name, kind, flag, erode, dilate, open, close. The ternary that builds `want` in the open/close loop is re-wrapped, so I need to check that the nested `Passes(Passes(...), m.kind, !open, n, !open)` call keeps its argument order. The split `ASSERT_EQ(..., 0)` must still compare against zero.

Nothing outside these files needs editing for this. If the repository has a formatting configuration or a CI format check, it should now accept these sources unchanged. That still needs a look, because the reformatting only pays off if the configuration matches the style these files now follow.

For verification, the existing tests already pin the behaviour down. The OpenCV oracle test and the `binref`-based test should build and pass exactly as before, for every member, size, count, flag and open/close combination, since nothing semantic changes. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for a change like this.